The casino table is now a choice beside the Rollwell table, and its come-out rules differ. On a casino come-out, buy, hardway and odds bets should stand off while lay and field bets play. A "Working on come-out" switch should bring place, buy and hardway bets back into action, but not the odds. Nothing yet pins down, for either table and each switch, which bets stand off on the next roll. The human's chips for those bets also need an OFF marker, and only those chips. Without tests, a wrong rule would quietly pay or take bets that a player believes are off.

The tests for the bet switches today cover what each switch does to a bet's money, such as a buy bet placed while buy bets are off carrying its commission unpaid. None of them asks whether a given bet stands off on the next roll. With the casino table in play, that answer depends on the table kind, on whether the point is on, and on several switches at once. This is the logic the player trusts, and I want it pinned down in one place. The other switches in this file are set through small free functions on the table state, and `betOffNextRoll` sits beside them in the switches header, so this file is the right home.

I write the check as a single table-driven test. Each case names what it covers, the table kind, whether the roll is a come-out, a function that flips a switch (or does nothing), the bet kind, and the expected result. A case loads the rules with `tableRulesOf`, and rolling a 6 first puts the point on. For Rollwell, the cases say a place bet is off on the come-out while buy and hardway bets work. With the point on, a place bet works, but the place switch, the buy switch or "odds off this roll" takes its bet down. A lay bet is off on the come-out unless the no-bets-work switch is on. For the casino, buy, hard 8 and odds are off on the come-out, while lay and field play. The working switch turns place and hard 4 back on but leaves odds off, because the switch's own help text names only place, buy and hardway bets.

One thing still needs a look. Each case calls `seatHuman(0)` on the same fixture table. Switches set by an earlier case must not carry into the next one, so I should confirm that seating resets the table switches, or else order the cases so that no leak could flip an expected answer. For now every casino case is a come-out, so rolling a 6 only matters on Rollwell.

The second need is visual. `humanChipsOff` goes next to `drawBetChip` and returns one flag per chip id. For each of the human's non-zero bet slots that maps to a bet kind through `kindInSlot`, it asks `betOffNextRoll` and marks the chip that `chipIdOf` gives. Slots without a kind, and empty slots, never get the marker. I reuse the same predicate rather than a second rule list, so the OFF buttons cannot disagree with how the bets settle.

The chip test places three bets on a casino table at rest: a pass line bet, a place bet in row 2 and a hard 6. Only the place chip and the hard 6 chip should come back off, and the pass line must not. After the working switch is turned on, no chip should come back off. That pins both the filtering and the link back to the switch. To read the flags as a list of ids, this file needs the bet chips header for `chipCount` and the `slot` ids, plus `<array>` and `<vector>`.

Beyond this file, the bet panels gain the working switch, shown only when the table's rules offer it, and the screenshot run gains casino shots. Those belong to their own files. Here the job is to make the rule and the chip flags checkable.